To join a lesson, a station has to type in the teacher's address by hand. The lesson server takes whatever port is free, so the student also needs the right port. Mistakes here are common and waste the start of class. I want two things. First, the teacher's machine should announce a running lesson on the school network. Second, the join dialog should offer a way to find that lesson and fill in the address. Where network discovery isn't installed, typing the address must still work. A typed address should be read sensibly: surrounding spaces ignored, an optional port, and IPv6 accepted with or without brackets.

Today the join dialog has a single Address line edit, with a placeholder showing a bare IPv4 address. BeginLesson picks a port by trying until one is free, and throws "Нет свободного порта" if none is. So the port is not fixed, and a bare host is not always enough to reach the teacher. Nothing on the network tells a station where a lesson is running.

I'll use Avahi's command-line tools rather than linking against libavahi or writing mDNS on top of Qt. Running a process keeps the build free of a new dependency. The dialog can detect when the tool is missing and switch the button off, with a tooltip naming avahi-utils. The teacher side gets an announcement object. TClassMenu starts it in BeginLesson with a name built from the host, passing the chosen port alongside, and stops it in EndLesson before the broker is reset. On the station side, Find runs the browser asynchronously. It puts the first result into Address and shows the lesson's name, plus a count when there are several. A QTimer kills the browser after 8000 ms so a hung Avahi never leaves the button disabled.

I'll keep the parsing of the browser's output as a pure function over a QByteArray, so it can be tested without a network. Avahi's parsable output is semicolon-separated, and several rules follow from its format:
- Only resolved "=" lines carry an address and port; "+" lines are skipped.
- Other service types, such as _ipp._tcp, are ignored.
- A port field that isn't a number drops the line.
- Link-local IPv6 (fe80:: with an interface suffix) is useless to connect to, so it is skipped.
- The same teacher often shows up on several interfaces. Results are kept once per address and port, and the first name seen wins.
- IPv4 results come before IPv6, since a classroom LAN more likely routes IPv4.
- Avahi escapes bytes in service names as backslash plus three decimal digits. Those must be turned back into bytes and then read as UTF-8, or Cyrillic lesson names come out garbled.

Join() formats the result as host:port, with brackets around IPv6.

Typed addresses need the mirror of that. I'll write a parser that takes the text and a default port, and returns a host and port or nothing:
- Whitespace around the text is trimmed.
- A bracketed IPv6 may carry a port.
- An unbracketed string with more than one colon is taken as a bare IPv6 address on the default port.
- A port of 0, above 65535, or non-numeric is refused.
- Empty input, embedded spaces, and an unclosed bracket are refused.

The Join path in TClassMenu probably needs to switch to this parser so the dialog's address and the connection agree. I still need to check how it splits the address now.

The header gains the Discovery include, a QPushButton forward declaration, the Find slot with private FFind and FFound, and an tAnnouncement member in TClassMenu.

The tests should pin down the browse parsing with one mixed sample:
- a "+" line
- a link-local and a global IPv6 address
- an escaped UTF-8 name
- a duplicate of the same address on wlan0
- a printer
- a broken port
- a second IPv4 teacher

Exactly three results should come out, in this order: the escaped-name teacher first (its name decoded to the expected text), then the other IPv4 teacher, then the bracketed IPv6 address. A table test should cover each accepted and refused typed form against the default port 18883, with the host and port it yields.